Several title-area features of the data grid can be switched on but draw nothing. With the short-text filter visible and placed in the titles, column titles show no filter button. When a column has a filter condition, nothing shows that it is filtered. A title image index set together with TitleImages does not appear. The indicator title's ShowDropDownSign has no visible effect. Each should paint as users expect. The filter button takes the right end of the title and should fade in when hot-tracked. Turning the drop-down sign on should repaint only the indicator title cell.

Today PaintTitleCell ignores its State argument; it is explicitly voided. It computes a text rectangle from the cell and takes 16 pixels off the right for a sort marker when one is present. It writes the caption with WriteCellText and draws the marker against cell.Right. It never looks at FSTFilter, at the title's ImageIndex, or at FTitleImages. PaintIndicatorCell likewise never consults FIndicatorTitle->ShowDropDownSign(). SetShowDropDownSign is a plain setter with no repaint, so even once painting exists, toggling it would not refresh anything.

For the filter button, I'll compute an inner rectangle, inset by one pixel when dghFixed3D raises the title. I'll carve a button strip off its right end: FlatButtonWidth + 1 when Flat(), otherwise SM_CXVSCROLL, capped at half the inner width so narrow columns still keep some text. The text rectangle then ends where the strip begins. I considered keeping the sort marker tied to cell.Right. It would then overlap the button, so I'll remember the text's right edge before the marker's 16 pixels come off and anchor both the marker fill and the sign image to that. The button face is vertically centred at FEditButtonHeight when the strip is taller. It is drawn through a new PaintCellButton helper that blends over the title colour. The transparency is 30 when designing or when State contains gdHotTrack, otherwise 80, which is why State now matters. A column whose STFilter()->ExpressionStr() is non-empty gets a 6-pixel mark just left of the strip's top-left corner via PaintSortMarker. The mark sits just left of the button, not inside it, so the face stays intact.

For title images, I'll clear the caption when TitleImages is set and the index isn't -1, so the image replaces the text rather than sitting beside it. WriteCellText still runs, which keeps the background fill consistent. PaintTitleImage then places the image by the title's alignment, centred under multi-level titles. An index set without an image list draws nothing new, and the caption stays.

For the indicator, I'll paint a drop-down sign in a 12-pixel strip at the right of the title-kind indicator cell, before the 3D frame is drawn. The indicator title needs to reach its grid to invalidate just that cell. So TDBGridXIndicatorTitle takes the grid in its constructor, the grid passes `this`, and SetShowDropDownSign moves out of line. It should do nothing when the value doesn't change. The new declarations, PaintIndicatorDropDownSign, PaintSortMarker, PaintCellButton and PaintTitleImage, go into the header as protected virtual or helper members. The file also needs the button-face and system-colour includes.

Edge cases I'm watching for. A filter that is visible but located elsewhere must draw no button. If the column is very narrow, the half-width cap means the text rectangle can collapse, and the existing `Right > Left` guard skips the text. The button's fill covers from the strip to the cell's right edge, so the inner 3D frame is redrawn afterwards by the existing raised branch.

Tests should grab the form and check pixels. With the filter hidden, the button strip is pure clBtnFace. With it shown in the titles, the strip differs but the mark square does not. After setting an expression on the column, the mark square differs. A right-justified 8×8 red image lands at the right of the title, with no caption pixels elsewhere. Turning the indicator sign on changes the corner cell. A counting grid should confirm that setting the sign, twice with the same value, repaints only the indicator title cell and does nothing more on the second call.